The GUI tests have no shared harness. The file that checks the main window builds its own started program, and any new suite covering the Information, Elements or Force Orbit windows would have to copy that setup. Tests that open a modal dialog block with nothing to close it. Numbers show with the machine's locale, so decimal text can differ between machines. Failed comparisons of Qt strings print unreadably. I want one header that every GUI test can include to start a seeded program in an isolated folder, find widgets, and deal with modal dialogs without hanging.

Today the support header declares a TempFolder class, out-of-line ReadFile and WriteFile, and a MenuOutline helper. The real fixture, a Program struct, lives inside the main-window test file. It takes a TempFolder, seeds the RandomSource with Deterministic(3), calls Main(), and closes the main window in its destructor. It offers Menu, Item and Combo lookups keyed to that file's needs. Nothing else can reuse it. I am about to add a views suite that needs exactly that startup plus access to the orbital display, the star system and the settings.

I will move Program into the header, generalised. It owns a QTemporaryDir, declared before the Controller so the folder exists when the controller is built. It also takes an optional folder, probably so a test can start a second program in the same place and check that settings persist. A templated Find does a findChild with EXPECT_NE, which replaces the per-type lookups. Callers can search inside a given widget such as a popup menu or a dialog. System, Settings and Display are thin accessors. Because Program is a plain struct, a suite can inherit from both ::testing::Test and Program.

The locale is a real hazard, since distances show with decimal points. The constructor sets QLocale::c() as the default before Main(). The destructor restores the default it saved in its first member. That way one test cannot change how the next one formats numbers. The destructor also closes any active popup, because a right-click menu left open would capture input in the following test. I am dropping the old close-the-main-window step. The program's teardown probably still needs a look to make sure nothing lingers.

Modal dialogs need a way to be driven without blocking exec(). The new template function starts a 20 ms timer that polls activeModalWidget. When a widget of the wanted type appears, it is handed to the caller's callback and then closed. After 500 ticks, about ten seconds, it records a failure. It still closes whatever modal exists so the run never hangs, then stops and deletes the timer. The callback is copied into the lambda, so callers may pass temporaries.

ReadFile and WriteFile become inline and binary-mode. I add a PrintTo overload for QString so gtest prints failures as quoted text. With Program self-contained, TempFolder and MenuOutline are no longer needed. The main-window tests will keep their own comma-separated Outline, and the support source file probably has to lose its definitions or be dropped from the build. Both need checking. Every test file will now include QtWidgets, QTest and gtest through this header, so their own include lists shrink.

The tests using this should pin down the main window's menu outline, and the views' cell texts and colours at the biozone edges. They should also check that right-click popups open and close, that the Force Orbit dialog opens from the Options menu with the right radio buttons, and that a missing modal is reported rather than hanging.